When TIniFile saves changes, the rewritten file does not keep the permission bits of the file it replaces. An ini file that a user has restricted, for example to owner-only read/write, can come back after a write with the new file's permissions instead. Saving a value should leave the file's mode exactly as it was, so settings files stay as restricted as the user made them.

Right now the save path writes the full contents to a temp file next to the target. If that write fails, it throws EIniFileException with "Unable to write to" plus the file name. Then it calls std::rename to move the temp over fileName_. The rename swaps in the temp file's inode, so the result carries whatever mode the temp got when it was created, probably the process default after umask, not the old file's mode. A 0600 file can silently come back wider after a WriteString.

The fix is to copy the old file's permissions onto the temp just before the rename. std::filesystem::status on fileName_ returns those permissions, and std::filesystem::permissions applies them to the temp. I'll use the error_code overloads throughout. When the ini doesn't exist yet (the new-file case), status reports not-found, and exists(old) is false, so nothing is copied and the file keeps its default mode. If reading or applying the mode fails, I ignore it rather than abort the save. Keeping the contents matters more than keeping the mode. Ownership isn't handled here.

The file needs <filesystem>. While I'm in here I'll split two over-long lines in ParseLine and StoredValue without changing what they do.

A test should create an ini, chmod it to 0600, write a key through TIniFile, then stat the file and check that the mode bits masked with 0777 are still 0600.